The BlockInfo record is an opaque 89-byte array, and every reader reaches its texts and block number through hand-kept offset constants. One wrong offset or width reads the wrong bytes, and the compiler cannot catch it. BlockInfo should be a packed struct with named fields that matches the library's layout. The decoder, the stubs, the tests and this fuzz target should then read fields by name, and the layout should be pinned at compile time.

Today this fuzz target allocates a BlockInfo, zeroes it and copies the input into its Bytes array. It decodes the record and then checks each decoded text through CheckField, which takes the record and an offset and reinterprets Bytes plus the offset as a char field of BlockInfoTextWidth. With BlockInfo becoming a byte-packed struct that has Author, Family and Header as char arrays of 9, those offset constants go away. This target has to follow, and so do the decoder, the run checks, the scripted client and the unit tests.

I make CheckField a template on the array width and pass it the field itself, such as info->Author. Its length bound and its strnlen limit then come from the array type, so the width cannot drift from the field. A single width constant passed alongside the field could still drift. The input copy now goes straight into the struct, bounded by sizeof *info. The struct is still 89 bytes, which a static_assert enforces, so the fuzz coverage stays the same. The memset still runs first, so short inputs leave zeros. The record stays on the heap so that any read past its end is still detected.

The edge case is a field with no NUL. strnlen(field, Width) stops at the ninth byte, which matches the decoder's new FieldText, so "a text is taken from its own field" still compares like with like. The struct is packed, so I pass only the char arrays by reference and never bind a reference to an int32 member. The static_asserts on the offsets pin the layout. The fuzzer's property checks, which are unchanged, pin the decoding.